The in-memory fuzz volume always spends the first input byte on choosing FAT12, FAT16 or FAT32. That means a fuzzer cannot aim at a single FAT type, and a real disk image cannot be fed in unchanged. Callers should be able to say which partition type they want, and when they do, the whole input should be treated as the volume.

Right now the constructor sets type_ to FS_FAT12 + data[0] % 3 whenever the input is non-empty, then skips that byte, so data_ begins at data + 1 and size_ is size - 1. For empty input it falls back to FS_FAT12 with a size of zero. That works when one harness covers all three types, but it mixes type choice with volume content. A harness for one type wastes two thirds of its inputs, and a seed corpus built from real images would need an extra byte put in front of every file.

I am adding an optional trailing fixedType argument that defaults to 0, and 0 keeps the existing byte-selector behaviour, so current callers behave as before. The alternative would be a second class or a second constructor, but a single default argument is the smallest change. When fixedType is non-zero it becomes type_ as given, and data_ and size_ cover the full input, including an empty one. I will probably add harnesses that pass each FS_FAT constant. Tests should check that with a fixed type the first byte is treated as volume data, that the reported size equals the input size, and that the default path still takes the type from byte 0.